The dmflags value assembled from the sixteen flag check boxes is computed through floating-point powers of two and rounding. It should be built exactly, using plain integer bits. The unused click index should also stop being silenced by hand, so that the code reads cleanly and its intent is obvious.

Right now Check1_Click walks Check1[0] through Check1[15]. For each box whose Value() is non-zero, it adds std::pow(2.0, i) to n and passes the sum through std::lround. That turns an integer bit mask into a double round trip. It gives the right answer for these sixteen bits, but it is noisy and it pulls in <cmath> for nothing else in this file. Since every bit is set at most once, OR-ing in std::int32_t{1} << i produces the same sum with no rounding. Bits 0 through 15 stay well inside int32_t. With the new form, <cmath> can go.

The Index parameter is never used, because the value is rebuilt from all boxes on every click. I'll leave the parameter unnamed and move the explanation into a comment above the function, instead of keeping the (void)Index cast. Form_Unload's Cancel is handled the same way. A test should check that the expected "+set dmflags" text results from known box patterns, including all sixteen boxes checked.